A headless run today can write every frame or just the last one. There is no way to get a sparse visual record of a long run, such as a 30000-frame race, without dumping thousands of PNGs. I want a command-line option, `--shots FOLDER`, that writes the first frame and then one frame per fixed stretch of virtual time into a folder. It only makes sense headless, so without `--headless` the option should be refused.

The program-options parser already takes `--headless`, `--frames`, `--screenshot`, `--script`, `--seed`, `--record`, `--hashes` and `--race`. It refuses a script without `--headless` and rejects a missing or bad value with one message per option. I will add `--shots` next to these and store its folder in a `shotFolder` field on `ProgramOptions`. The period is a fixed constant of 5000 virtual milliseconds rather than a second flag, because one knob is enough for now. On the headless side the screen gets the folder, the period and a clock callback from the scheduler. On each presented frame it checks whether virtual time has reached the next due point. It names each shot after the period boundary it passed, and it writes only one shot even when several periods went by during a long sleep.

The parser tests need two things. The full-options case must read `--shots shots/` into `shotFolder` while the trailing program folder still parses. The refusal table needs a bare `--shots`, which reports "--shots takes a folder name", and `--shots shots` without `--headless`, which reports "--shots needs --headless". The screen test covers the virtual-time naming. The header comment says the folder is made when missing, so the wiring code that creates it is probably something to check too.